The module promises that every SIMD level gives the same bits, but that fails when two NaN operands meet in a sum or a product. The hardware keeps the first operand's NaN, and the compiler may reorder operands. Results, including NaN payloads, should match across levels, and the header should say how this is ensured.

The header comment says every build performs the same IEEE operations in the same order without fusing multiply and add, so every level gives the same bits. It credits -ffp-contract=off for keeping FMA out of the AVX-512 build. That covers contraction but misses one case. When both operands of an add or multiply can be NaN, the instruction passes on its first operand's NaN. The compiler treats addition and multiplication as commutative and is free to swap operands. Different builds can then return different NaN payloads, which breaks the bit-identical promise. A flag can't fix this. The order has to be pinned at each such site.

I plan to route those operations through acc_add and acc_mul in core/ordered.hpp, which fix the operand order. The header will name them so future kernels use them too. The existing accumulating sums and products in each build still need a look to move them over. A test should feed two NaNs with distinct payloads through each level and compare the bits.